When a translation names a component or property that doesn't exist, the strict apply in the i18n layer throws a bare std::runtime_error subclass. That exception sits outside the project's own exception family. It should be a proper project exception with its own class name, so callers can handle and report it the same way as every other error.

Right now ETranslationError derives from std::runtime_error and only inherits its constructors. Translator::apply(true) throws it with messages like "F_Um: translation names the missing component 'B_Fantasma'". Form::finishDescription catches it and rethrows it as EDescriptionError. Because it isn't an rtl::Exception, code that relies on that base and its className() can't treat it uniformly. I'll rebase the class on rtl::Exception, inherit its constructors, and override className(). I'm also renaming it to ELanguageError so it fits the i18n naming. I'm not wrapping it or adding a second type; a single rename keeps things simple.

The rename touches the throw sites in Translator::apply, the header comment, the catch in Form::finishDescription, and the tests. Any other catch sites still need a grep. The tests should pin the exact what() text for both the missing-component and missing-property cases under the new type. The message format has to survive going through the rtl::Exception constructor unchanged.